In the headings window, pressing Enter while typing a new or changed heading does not store it. It acts as the default Close button instead, so a keyboard user either loses the pending edit or has to reach Save some other way. Enter should save a heading that is being edited. With nothing pending, Enter should still close the window.

TfrmHeadings already intercepts Escape in keyPressEvent. It routes Escape to m_cancel so the change is dropped and the window stays open. Every other key falls through, so Return or Enter probably reaches the dialog's default handling and presses Close, the default button. The Save button is only a local variable in the constructor, so the key handler has no way to reach it. I'll keep it in a member m_save the way m_cancel is kept, and leave a local alias so the existing connect lines stay the same.

In keyPressEvent I'll treat both Qt::Key_Return and Qt::Key_Enter, with no modifiers, as a save, but only while m_dm->tblHeadings->isEditing(). Otherwise I let the event through, so Enter on an idle list still closes the window. I'll use m_save->click() rather than calling the save slot directly, so any enabled-state checks and the signal path stay the same as a mouse click. Modified Enter is left alone on purpose. A test should type a heading, press Enter, and check that the row is stored and the window is still open. It should then press Enter with nothing pending and check that the window closes.